The rule for recognising the BGZF "BC" block-size subfield (ids 66 and 67, exactly two data bytes) is written out separately in the header reader and in the header model. If one copy changes, reading and writing can disagree about what counts as a BGZF block. I want a single definition that both sides share.

Today the header reader's read_extra_field and the BgzfHeader code each define their own kBlockSizeId1/kBlockSizeId2 and each spell out the three-part check by hand. BgzfHeader spells it twice: once in find_block_size, which only takes a mutable vector, and again inline in block_size(), because block_size() is const and can't call it. I'm putting the ids and one constexpr predicate in the shared header that already holds the block-size limits. Making it take plain bytes and a length, not a subfield object, lets the reader use it on raw head bytes, where no ExtraSubfield exists yet.

Next, the two local constants in those .cpp files go, or they would clash with the shared ones. I'm also turning find_block_size into a template, so a const vector gives back a const pointer and block_size() can use it. Its nullptr return needs a cast so both return statements deduce the same type. Tests should pin down a few things: the subfield matches only with exactly two data bytes; a "BC" subfield of any other length is ignored; and block_size still returns the stored value plus one.